Several daemon test files each carry their own near-identical global test environment. Each starts an initialized TLS emulator for a serial and PIN pair, points the work directory at it, and loads the provider. This file has one for the "codes" profile. The copies drift and make every new test file longer. I want one shared setup that each file uses with just its serial, PINs and profile, while behaving as before.

Today this file defines a global `g_device` and `g_library` and a `DaemonEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds `EmulatorOptions` with `kSerial`, hid off, tls on, and `--initialize` with "SO PIN:user PIN:codes". It writes a work-dir config whose transport comes from `TlsTransportConfig`, then asserts that `iLoadLib` returns `kLoadOk`. `TearDown` unloads the library and resets the emulator. The keys, core and objects tests repeat this almost word for word. The objects test already goes through `InitializedTlsDevice`. So the duplication is the whole problem.

I'll move the setup into a shared `daemon_environment.h` helper, `AddDaemonEnvironment(serial, soPin, userPin, profile)`, and register it through `g_environment` as before. A base class that each file subclasses would keep more boilerplate per file. One edge case: the core test also sets `options.firmware = "2.0"` and will no longer pass it. I still need to check how the helper handles firmware so that test isn't quietly changed. I also need to confirm this file doesn't use `g_device` or `g_library` anywhere else once the globals go away. The test is that every suite still sets up, logs in with its PINs, and tears down cleanly.